Several test sources, including the k27ctl command-line tests, still contain lines wider than the column limit the project's formatter now applies. Running the formatter over them rewraps many statements. That makes formatter checks noisy and buries real edits in unrelated whitespace churn. The test files should match what the formatter produces, so that a format check over them reports nothing. The tests must behave exactly as before: every expected string, trace pattern and argument list has to stay byte-for-byte the same. Only the layout should change.

The k27ctl test fixture and its cases were written to a wider line length than the formatter now allows. Many statements run past that limit. These include the daemon's Process construction with its Strings argument list, the four-way `read` test in Writes, the one-line Contains helper, and many EXPECT_TRUE/EXPECT_EQ calls carrying long JSON literals with a `<<` message. The same problem shows up in the sibling test files for the daemon client, the firmware loader sequence and the simulated USB board. I want all of them in the formatter's own output, so format checks stay quiet and future changes show only real edits.

I don't want to hand-shorten these lines by renaming, pulling literals into constants or restructuring assertions. That would make the change harder to review and could quietly alter what a test checks. The point is that the formatter's output is the target, so I run it and accept its wrapping. Argument lists break after the opening parenthesis or between arguments. Streamed failure messages move to a continuation line. Boolean chains break after `||` or `&&`. Brace lists in range-for headers move under the `for`. Contains becomes a normal three-line function body.

The part that needs care is string literals. Where a JSON expectation is too long, the formatter splits it into adjacent literals, for example inside "Simple poll" and "Coin Acceptor" and around `byte4` and `outputs_on`. Adjacent literals concatenate at compile time, so the resulting std::string is unchanged. Still, I want to read each split and confirm no character is lost or duplicated at the seam, especially around escaped quotes and the spaces inside names. Some splits land in awkward places, like right after "Simple " or in the middle of a number list. They look odd but are harmless, so I leave them as the formatter puts them.

The lambda that builds the hex string for the EEPROM read expectation gets reindented inside EXPECT_EQ. I check that it is still called immediately and concatenated between the same two literals. The ASSERT_TRUE startup check, the Mark/Traced calls and the list of commands in the help test should keep their contents. Only the command list's line breaks move; the startup check and the Mark/Traced calls keep their layout.

The other test files get the same treatment. That covers DaemonClientTest's StartDaemon loop and RunAsNobody signature, RecordingPart's transfer handling, the Record helper and the descriptor byte lists in the USB board test. Where a for or if body moves to its own line without braces, I confirm it is still the single statement it was. I also look at the loader sequence expectation with its per-step comments, because rewrapping can separate a comment from the step it labels. If other sources in the project also exceed the limit, they probably need the same pass, and I should run the formatter over the whole tree rather than guess.

For verification there is no new behaviour to test. The existing suites are the check, and they should pass unchanged against the simulated daemon, since every assertion compares the same values. Beyond that, running the formatter again in check mode over these files should produce no further changes. That confirms the layout is stable and a later formatting pass will not churn them again.